Some disk images store a SHA-1 of their data along with, or in place of, an MD5. Today the run record checks only a stored MD5, so a stored SHA-1 is never verified and the acquisition match stays unknown. SHA-1 should be computed when the image stores one, reported, and included in the match.

In `image_fields`, the run record copies every stored digest into `acquisition_<name>`. It sets `matches` only when the name is "md5" and the computed digests exist. If an image carries only a "sha1", `acquisition_match` comes out null. If it carries both, the SHA-1 is ignored. The cause is twofold: the digest stream hashes only MD5 and SHA-256, and the record compares only MD5. I don't want to compute SHA-1 for every image, because it costs extra hashing time. So the digesting image asks for SHA-1 only when the image stores one, and `digests` gains a `sha1` field that stays empty otherwise.

On the record side, `image_sha1` is written when the field is non-empty. The comparison becomes a lookup of the computed value for "md5" or "sha1". It starts from `value_or(true)` and folds each comparison with AND. With both stored, both must agree. With neither, the match stays null. A test should pin down four cases: SHA-1 alone matching, SHA-1 alone mismatching, both stored where one disagrees (match false), and an MD5-only image whose output gains no `image_sha1`.